Many UI tests drive the keyboard with QTest's key-click helpers directly. They are spread across the transfers, lock screen, setup, snap review and walk-through tests. Key input in tests should go through one shared project-level way of pressing and typing keys, used the same way everywhere. That way any change to how simulated keystrokes are delivered happens in one place rather than in every test file.

Today the transfer arrival test presses Return on the first and second arrived-quantity lines and checks that focus moves on and nothing is recorded. It then types "1" and presses Return to save, all through QTest::keyClick and QTest::keyClicks. The same direct calls appear in the lock screen, setup, snap review and walk tests. Each test therefore depends on QTest's own way of delivering key events. If those events need adjusting, say for how focus or shortcuts see them, every file would need the same edit. I am routing these presses through tavo::keyClick and tavo::keyClicks from a keys header under ui. These are thin wrappers with the same arguments: a widget plus a key, or a widget plus a string. Each call site then swaps names without any other rewriting. The include goes at the top of each test file.

I keep QTest::qWait, qWaitFor and mouseClick as they are, because only keyboard input is in scope. The expectations must not change. After the first Return, focus sits on the second line. After the second Return, focus stays there, the sheet is still open and the footprint is unchanged. Typing "1" into the selected text, then Return, brings up a toast. If the wrappers deliver keys the way QTest does, these tests should pass unchanged. That makes them the check that the wrappers are faithful.